Each benchmark source defines its own private copies of the wall-clock and CPU-time helpers, identical code pasted into each file. A change to how runs are timed then has to be repeated file by file, and copies can drift. The benchmarks should share one timing helper.

Right now this benchmark keeps its own `Now()`, which reads `std::chrono::steady_clock` as fractional seconds since its epoch. It also keeps `CpuSeconds(int who)`, which calls `getrusage` and adds user and system time, seconds plus microseconds over 1e6. The export benchmark holds the same two functions word for word, only in the other order. That duplication is the whole problem. Nothing is wrong with the math; it just has no single owner.

I'll move both into a shared `run_clock.h` under a `zoqe_bench` namespace. Each file then pulls them in with `using` declarations inside its anonymous namespace, so call sites stay unchanged. I keep the same signatures, `CpuSeconds` still takes the `getrusage` `who` argument, so the numbers should come out as before. I still need to check that the new header brings in `<chrono>` and `<sys/resource.h>`, and that the build's include path finds `run_clock.h`. Any other benchmark with its own copies should switch over too. A small test could check that `Now()` never decreases and that `CpuSeconds` grows after a busy loop.